The texture cache tests are longer and more scattered than they need to be. Each failure path lives in its own test and repeats setup that neighbouring tests already do. A lambda-based helper wraps every assertion check, and one test relies on a key-building function that it could read back from the cache. A reader has to hop between several tests to learn how a single call behaves. I want the tests regrouped around behaviour: caching together with its failure cases, and PVR together with raw PVRTC. Assertion checks should read as one line each. Coverage of messages, keys and retain counts must stay the same.

Right now the fixture writes a red 10×10 `a.png` and a blue 3×5 `images/b.png` in `SetUp`. Around that there are separate tests for several cases: loading and caching, missing or broken pictures, PVR files reached by name, raw PVRTC files, pictures in memory, removal, and the singleton. A member template `expectAssertion` takes a lambda, runs it, catches `AssertionFailure` and compares `what()` with `EXPECT_EQ`. A free function `pvrFile()` builds the 64×64 PVR header. The in-memory test gets its key from `TextureMgr::keyForImage`. The removal test rewrites `a.png` after `removeAllTextures`, but nothing in that test deleted it. Only the first test removes the file, so the rewrite is dead weight.

I'll fold the missing, half-written and `gone.pvr` cases into the caching test. There they also prove that failed loads leave the two good entries alone: `keys().size()` stays at two. The half file can be cut from `images/b.png` instead of `a.png`, because `a.png` has already been removed at that point in the test. The same goes for PVR. The `.PVR` suffix case, the raw PVRTC level, the short file, the missing file and the bpp and empty-name assertions all go into one test. The header bytes get built inline, with `copy_n` for the tag. Since `stick.PVR` is keyed by full path and `raw.pvrtc` by name, a count of two is the honest check there. The existing exact-key assertion on the full path stays. I'm also dropping the separate "Image is Null" check after the half file and the `../a.png` case from the merged test. The first log check already pins the message, and relative-path escaping has its own test.

For assertions, I'd rather have a macro than keep the lambda helper. The macro puts `EXPECT_THROW(..., AssertionFailure)` around a try/catch that checks the message with `EXPECT_STREQ` and rethrows. Then a missing throw is reported by gtest itself. A wrong exception type also fails the expectation instead of escaping the test, as it would with the helper. Call sites lose the `[&] { ...; }` noise. One edge to keep in mind is that the statement is a macro argument. Commas inside call parentheses, such as `addPVRTCImage("raw.pvrtc", 3, false, 8)`, are protected. A template argument list with a bare comma would not be, but `makeRef<TextureMgr>()` has none.

In the in-memory test I'll take the key from `keys().at(0)` rather than calling `keyForImage`. The test then checks what the cache actually stores: upper-case hex, at least eight digits, parsing back to the whole address. The test no longer depends on a helper being public. It also makes the old `keys()` equality line redundant. The removal test can stop naming `b` and stop reaching into `textures().at(...)`. The key list and the retain counts already say what matters.

Smaller tidy-ups come along with this. I'll turn the structured binding in `keys()` into `entry.first` and pull the red-picture writer into a small method. The `platform/Image.h` include seems no longer needed here, but I should confirm that before dropping it. The neighbouring sprite and PVR texture tests are getting the same compaction, so the style stays consistent.

The tests should still pin down several things. A cached texture keeps a retain count of one and is not reread after its file is deleted. Failed loads log "Cannot find missing.png in the resources" and "Image is Null", and cache nothing. Every assertion message keeps its exact text. PVR textures are keyed by full path whatever the suffix case, and raw PVRTC textures by name regardless of later parameters. The short raw file is refused. `glGetError` is drained at the end of the PVR test.